Our tests and benchmarks each write their own small helpers for simulating input: key presses, typed text, stray characters, wheel notches, activating a window, settling the event loop. The copies have drifted apart in how they build and deliver events. I want every test and benchmark to drive input through one shared set of helpers, so they behave the same everywhere and a fix only has to be made once.

GridViewHarness has its own way of handling key input. Key calls QTest::keyClick on the focus widget. Type sends one keyClick per Latin-1 character. TypeCharacter builds a QKeyEvent with key 0 and the given text and sends only the press. The benchmark files define their own Settle, Key/TypeKey, Wheel, CtrlWheel and Activate helpers, which differ slightly from each other. The sizing test has a member Wheel as well. Recovery tests also define a local U() for UTF-8 strings. None of this is wrong by itself, but the helpers now differ in small ways, such as whether a release is sent or whether the wheel position is a QPoint or a QPointF.

I'll keep the harness's method names so existing tests are untouched and make them thin forwards to the shared test-side helpers. Key forwards to metrazil::Key. Type forwards to metrazil::Type with the Latin-1 bytes. TypeCharacter forwards to TypeCharacters. The QKeyEvent include is then no longer needed. Benchmarks get their own shared support header for Settle, Key, Wheel and Activate, because they build separately from the test tree. One subtlety: Type narrows through toLatin1, so non-Latin-1 text must still go through TypeCharacter. Tests should still show that typing opens the editor on the first character and that a character with no key on the keyboard reaches the focused widget.